When the language stored in the settings points to a translation table that the program cannot use, for example a file in another program's layout that has the key columns but no Text column, the main window should still open in English. It should use the English table, which is fine. The box reporting the refusal should be in English and name the rejected file, so the user can tell what went wrong and which file to replace.

The Language tests already show that a stored language outside the list falls back to English. They do not cover a language that is in the list but whose table gets refused. That path matters because the refusal is reported while the language is being set up. If the engine tries to translate the refusal message with the broken table, or reports it before falling back, the user gets either an untranslated mess or a raw error. The window could also end up half-initialised in the refused language.

I want the whole outcome pinned down. The combo box shows English's display name, obtained through LangToUnicodeName. The login label reads "Login". TrsEngine exists. The first dialog message starts with "Incompatible file", the English text of rsFisierIncompatibil, and contains "Ruski.cds". The file name is what makes the message actionable.

For the test, the English table carries both a plain "Scan" row and a keyed rsScaneaza row, plus the rsFisierIncompatibil entry, so the refusal text can only come out in English if it is looked up after the fallback. The Ruski table is built with TClientDataSet, with TextRO and VarName fields but no Text field. This matches the "another layout" case the engine tests treat as foreign, rather than a garbage file, which probably takes a different rejection path. If the window code reports the refusal before switching back to English, or drops the file name, that still needs a look and a fix in the language-selection code.